In Lua, calling `new` on several extension classes (CCScale9Sprite, CCControl and its button, slider, colour picker, switch, potentiometer and stepper, CCEditBox, CCScrollView, CCTableView) returns a half-built object. The constructor runs, but no init step does, so later method calls can reach missing sprites, views or sizes. `new` should instead give an object that is fully initialised with empty parts: blank sprites, an empty size, or a 200 by 200 view for the table. Every later call should then work, and scripts written with `new` should be as reliable as those using `create`.

This header declares hand-written helpers for the engine's Lua extension bindings. The tolua++-generated `new00` and `new00_local` functions for these classes probably only construct the C++ object, push it, and set up ownership. The init methods are never called. For a plain widget that may leave defaults, but a slider without its three sprites, a potentiometer without its progress timer, or a table view without a view size is a broken object. The next method call from Lua hits those gaps.

The generated package uses tolua++'s disable convention. Each generated function sits inside an `#ifndef TOLUA_DISABLE_<name>` guard. So if I define the matching `TOLUA_DISABLE_` macro for both the global and `_local` form of each class's `new`, the generated bodies drop out. I then declare replacements with the same names, so the generated registration code still links to them. This only works if this header is included before the generated code is compiled. I need to confirm that in the package's prologue. I also include `tolua++.h` here so `lua_State` is known at the declarations.

Editing the generated file is not an option, because the next regeneration would lose the edit. Making the C++ constructors call init would double-initialise every object built through `create`. So the replacements go in the matching source file. There, a small template checks that the only argument is the class table, constructs the object, runs a per-class init lambda, and pushes the result. For the `_local` variant it registers GC. Otherwise it hands ownership over through `script::adoptNew`. Each lambda uses blank `CCSprite`s as parts: three for the slider, four for the switch, two for the stepper, and a `CCProgressTimer` around one for the potentiometer. The edit box gets a zero size and an empty `CCScale9Sprite`, and the table view gets 200 by 200. The simpler classes just call `init()`.

I define the declaring macro locally and `#undef` it at the end of the header. The source file defines its own two-argument macro with the same name, and the header's version must not leak into it. I must keep the class list in the header and the source in step. If a disable macro has no matching definition, the link fails. If a definition has no disable macro, the symbol is defined twice. CCTableViewCell is not on the list and keeps its generated `new`.

Tests should check that each `new` gives an object that takes ordinary calls without crashing. A good target is `CCTableView:new():dequeueCell()` returning nil on a fresh table. The controls test fixture also needs the scroll and table registration run in its setup, so table views fed from Lua can be exercised alongside it.